When the right or wrong answer picture is missing, truncated or not a real image, each quiz screen warns the pupil in its own way. The wording differs from screen to screen, and some screens may not warn at all. Every activity screen should tell the pupil once per file that the picture is missing and that a drawn mark takes its place, using the same message everywhere.

Today PictureSlot::showAnswer reads the right or wrong file through readPicture and falls back to a drawn mark when the pixmap comes back null. It says nothing about the failure. Instead, MetaforeScreen, GenetteScreen and FPoesia2 each keep their own once-only bookkeeping. MetaforeScreen and GenetteScreen keep a QSet, FPoesia2 keeps a pair of bools, and each screen has its own Italian message. They check pictureLoaded() after present(). That is three copies of the same idea, each worded differently, and any new screen would need a fourth.

I'll move the warning into the slot. The slot already knows which file it tried and whether the load failed. Since a screen can have several slots showing the same files, the "already told" set has to live on the ActivityScreen. I'll hand each slot created by addPicture a pointer to it. That way one file is reported once per screen, even when the screen has two slots, as MetaforeScreen does with m_image2 and m_image3. The pointer defaults to null, so a slot built outside addPicture stays silent. The text lives in a static missingText(file) so that tests can compare against it exactly.

I'll also drop the per-screen warning helpers and their members. Tests should check several things. A missing file is told exactly once across repeated answers and across slots. A present file is never told. The right and wrong files are tracked separately.